Filling flat polygons that lie fully inside the clip does more setup work per polygon than needed. The vertex list is scanned once for the bounding box and then again for the topmost row, and the bounds check is an out-of-line call. With many small polygons this overhead adds up. The setup cost should drop while the rendered pixels stay exactly the same.

Today `polyFlatClip` calls `polygonInside`, which scans every vertex for the min/max x and y, rounds them to rows and columns, and only reports a row count. If the box fits and `rows <= rowTableSize`, `polyFlatInside` scans the vertices again for the minimum y and rounds it with `(y + 0x8000) >> 16` to get its table base. That is exactly the `firstRow` `polygonInside` already computed and then threw away. I will have `polygonInside` report `firstRow` and `lastRow` and pass the first one in as `base`, which removes the second scan. I will also move it into the header as an inline function with plain ternaries, so the hot path no longer pays for a call and the source file can drop `<algorithm>`. Widening the output also means updating the textured caller, which only uses the boolean result.

The size test becomes `lastRow - firstRow < rowTableSize`. Since the old count was `lastRow - firstRow + 1`, this is the same bound. Casting `firstRow` to int32 is fine because it has already passed the clip check. A test should compare output before and after for polygons whose height is exactly `rowTableSize` rows, and one row more, and for vertices with y just below and above a half-row, so that the rounding of `base` is pinned down.